The encoder tests are uneven. The burst test only passes if the machine is too slow to encode forty 1280×720 frames as fast as they arrive; a fast encoder drops nothing and the test fails. Its lower bound on encoded packets is also still in frames, while the queue's limit is probably now given in seconds. The key-frame test checks that a clip decodes from a mid-stream key frame for only one of its three cadences. The still-picture test is hard to follow. I want these tests deterministic, table-driven where they repeat, and covering every case.

Today the burst test opens a 1280×720 encoder through the usual helper, sends forty frames in a row, and expects `droppedFrames()` above zero. Whether that holds depends only on how fast the encoder runs compared with the loop that feeds it. On a quick machine, or with a fast codec, the queue may never fill. The test then fails for no fault in the code. The fix must make dropping certain, not just likely.

So I will wrap the collector's output. The `packet` callback waits on an atomic `burstGiven` flag, for up to ten seconds, before it passes the packet on. The test sets the flag after the last `encode` call. The first packet cannot be delivered until the whole burst has been handed over, so the pipeline backs up whatever the hardware is. That means opening through `FfmpegVideoEncoderService().openFfmpeg` with my own `EncoderOutput` rather than `openEncoder`. I considered sleeping in the loop or lowering the frame size, but both only tune the odds. Blocking the output is the one lever the test fully controls.

The bound on encoded packets also changes. It was `kMaxPendingFrames`. If the queue is now limited by time, the number of frames it can hold at 30 a second is `kMaxQueuedSeconds * 30`, and that is what "what the queue took was encoded" should compare against. This has to agree with how the encoder really bounds its queue, which I still need to check there. The accounting assertion stays as it is: packets plus dropped frames equal forty, and presentation times strictly increase.

In the key-frame test, the three cadences become a table of name, times and expected key-frame indices. The cadences are 30 a second with a key frame every half second, 120 a second with one every 30 frames, and a still screen where time rather than frame count decides. For each row, I decode the packet at the second expected key frame with a fresh decoder built from only its own format, and expect orange at the origin. Before, only the 30-a-second stream was checked this way. Using `packets.at` and `keyFrames.at(1)` means a wrong count fails cleanly instead of reading past the end. The scene-cut and late-news part after the loop stays as it is.

The still-picture test becomes one table of picture, time and repeat flag. `keyFrame` is derived from it: true for a repeat unless it is the last frame, which matches the old separate `end` frame. Picture numbers now feed the square checks directly, which removes the parallel `squareOf` array. The wait before each send becomes an `ASSERT_TRUE` keyed on the loop index. The packet count is compared with the table size. The expectations stay as before: key frames at 0, 2, 3 and 4, packets 3 and 4 reusing packet 2's bytes at their own times, and clean decoding from packet 0 and from packet 4. I move the explanation into a comment above the test.

Last, I drop the assertion on the exact wording of the 100000×100000 message. The loop above it already pins the error kind and that the message names the size, and a full string match is brittle against rewording. Together, these tests should pin down drops under a guaranteed backlog, exact accounting, key-frame placement for every cadence, and mid-stream decodability for each.